Assigning a whole configuration to the engine through SezAvozizConfig does not copy the receive-attachment path. Every other setting is copied, but the engine keeps its old attachment folder. That means a configuration prepared elsewhere and handed over does not fully take effect. After the assignment, every setting of the engine's configuration should equal the source's, the path included. The runtime setting for the attached-file path should follow it. Assigning a configuration must not create the default attachment folder as a side effect.

Today SezAvozizConfig copies the settings one by one through the public setters: ControlSend, ControlSendTimeSec, AutoStart, AutoDelay, AutoDelete, ReceiveAttachmentAuto, Zoom, LowBattery, SecondsMonitor, SyncContacts and ShowRandom. It never copies the receive-attachment path. Calling SetReceiveAttachmentPath on the target isn't a clean fix. The config stores the folder with a trailing separator added, and the value handed to the runtime setting is the original argument, so the original isn't kept anywhere. The setter also runs mkpath and can throw.

I want ZAvozizConfig to copy itself. I'll add an Assign(Source) member and keep a new field, FReceiveAttachmentBase, holding the directory exactly as given to SetReceiveAttachmentPath. Assign can then copy both the stored path and the base without touching the disk, and push the base to the runtime setting under the same key. That key becomes a shared kPathKey constant. Assign only does this when the paths differ, so equal configs don't rewrite the runtime setting. Order matters. The path has to be copied before SetReceiveAttachmentAuto, because turning attachments on with no path set would create the default folder. The remaining settings keep going through their setters so their side effects stay the same. SetZoom's notification is one example. SezAvozizConfig then reduces to FConfig->Assign(Value), and any future setting only needs adding in one place.

A test should build a source config that differs from the engine's in every setting, path included, and assert that each one differs before the assignment. It then calls SezAvozizConfig and checks that each getter matches. The per-setting names in the failure messages make it clear which field wasn't copied.